Appending a record to a database-backed lookup table accepts a key the table already holds. The second row then sits behind the first: every lookup of that key keeps returning the old record, and the new one can never be reached. The CSV source already refuses a duplicate key. Database sources (SQLite, SQLite over ODBC, PostgreSQL) should refuse it the same way and leave the table unchanged.

Today TSqlLookup::AppendRecord builds an insert over as many table fields as it has values and runs it. It never checks whether the lookup field's value is already present, so a repeat of "NEWCODE" would be inserted without complaint. I'll first find the key column by looking up lookupField_ among the table fields. Then I'll count the rows that hold that key, and refuse the append if any do. When the case-insensitive option bit is set, both sides have to be compared in upper case; otherwise "newcode" would slip past "NEWCODE". An alternative is a unique constraint in the schema. But user tables aren't ours to alter, and that check would be hit only at insert time, with driver-specific error text. An explicit check before the insert keeps the behaviour the same across the sources and matches the CSV table. I'll also move the empty-fields case to a thrown error up front, and resolve the escaped table name once.

In LookupSuite's UpdatesAndAppendsChangeRows, the test should append a record with a fresh row id (101) but the existing key. It should then check that AppendRecord returns false, that no row 101 exists, and that looking up NEWCODE still gives "Newbie". Because the suite runs over every source, this covers every database driver. While I'm here, I'll drop a stray blank line and rewrap one overlong EXPECT_EQ in the SQL error test.